A couple of lines in the board canvas code run past the project's usual line width: the pawn-promotion condition in the mouse-release handler and the one-line ShowLock body. Reflow them to match the surrounding style so they read and diff better. Behaviour must not change.

In mouseReleaseEvent, the promotion check sits on a single long line. It tests whether FDragPiece equals model_.EngineInitials[5] with to below 8, or EngineInitials[11] with to at 56 or above, and appends 'q' to the move when either holds. ShowLock is a one-line function that sets a forbidden cursor when model_.GetLocked() is true and a pointing-hand cursor otherwise. Both are much longer than the neighbouring lines, which makes them hard to scan and noisy in diffs.

I'm only reformatting. I split the condition after the || so each side-specific test sits on its own line, and I give ShowLock an ordinary braced body. The operators, bounds, indices and cursor choices all stay exactly as they are. It's tempting to tidy the magic indices 5 and 11 or the rank bounds while I'm in there, but that would be a logic change. Because nothing observable changes, no new test is needed. Existing drag-and-drop promotion behaviour should still pass unchanged.